When the screen is dark and the user turns the wheel, only the first notch of the turn is spent on waking it. A quick turn sends several notches a few tens of milliseconds apart, so the later ones arrive after the screen is already lit and scroll content the user has not yet seen. The whole quick turn that finds the screen dark should only light it. After a short pause the wheel should scroll again. On a lit or dimmed screen, every notch should keep scrolling.

Today wheelToCore decides per notch: it reads getScreenState, calls system.reset(), and sends MSG_SCROLL_BY unless the screen was ssOff at that moment. The first notch of a turn lights the screen, so each following notch in the same turn sees a lit screen and scrolls. The real unit is the gesture, not the notch. I need state that outlives a single call. Checking the screen state alone cannot tell a second notch from a fresh turn.

I'll keep the os_clock() time of the last notch taken and whether the current gesture began on a dark screen. I'll put both in a small application-thread struct that freshApplication resets alongside sTouch. A notch that comes less than 500 ms after the previous one belongs to the same gesture and inherits its waking flag. Otherwise the screen state is read anew. Half a second is roughly the time a user takes to look at what the first notches did before turning again deliberately.

Edge cases:
- The very first notch has no previous time, so it always starts a gesture.
- Several notches handed over between two passes get the same os_clock value, so they belong to one gesture.
- The pause is measured from the last notch, not the first. A slow but continuous turn therefore stays one gesture; I think that is right.

Tests should drive time in ticks and cover:
- one notch and four quick notches on a dark screen: no scroll;
- a 600 ms pause after a waking gesture: scrolling resumes, including for a quick turn after that pause;
- lit and dimmed screens: every notch scrolls, including notches handed over in the same pass;
- the screen ends up active in every case.